The study CSV writer and the SPC CSV writer each have their own private copy of the same CSV field-quoting routine. Any fix to how fields are escaped has to be made twice and can drift. Both exports should quote fields through one shared definition.

Right now the study CSV file has an anonymous-namespace `field()` helper. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. The SPC CSV writer holds a byte-for-byte duplicate of the same helper. Both `CsvText::row` implementations escape each field and then join the fields with commas and CRLF. I want the rule in one place, so I'm moving it to a shared `textfile::csvField` declared in a CsvField header. Each writer then drops its local copy and calls that.

The row-building code stays as it is in both files: it still escapes each field, joins with commas and ends the line with CRLF. Only the escaping routine moves. The shared function has to keep exactly the current behaviour. A plain field is untouched. A field with a comma, quote, CR or LF gets wrapped. Embedded quotes are doubled, and an empty string stays unquoted. A small test should pin each of those cases. The existing export tests for both writers should pass unchanged.